In the channel misuse death test, several cases open files and read from them inside the same lambda that is supposed to fail. If that setup goes wrong, the child process can still exit with the expected code, and the case passes for the wrong reason. The /dev/full case even exits with 3 by hand when the open fails. Setup problems should show up as ordinary test failures, and each death case should be a single misuse call. The case tables in this and related tests should also be compact and easy to read.

Right now each entry in `cases` is a lambda that runs inside `EXPECT_EXIT`. Some of them do all their own preparation there. One opens ten.bin on channel 2 and reads 8 bytes before `ReadLong`. Another reopens channel 2 on lines.txt and calls `ReadLine` three times. Another opens w.bin and then calls `ReadByte`. The /dev/full entry checks its open and calls `std::exit(3)` on failure, which is the same code the case expects. So a missing file, a failed open or a short read earlier than intended all become indistinguishable from the error under test. On top of that, the table runs one field per line and is hard to scan.

I plan to do the preparation once, in the test body, before the table. That means opening w.bin on channel 1 for writing and ten.bin on channel 2 for reading, then reading 8 bytes so two are left. Next I open lines.txt on channel 3 and read both of its lines. Last I open /dev/full on channel 0. Each open is wrapped in `ASSERT_EQ(..., 1.0)`, so a setup failure stops the test with a clear message. Each case is then just the one call expected to fail: `ReadLong(2)`, a third `ReadLine(3)`, `ReadByte(1)` and `WriteLong(0, 1)`. The child of each death test picks up the open channels either way. A forked child inherits them, and a re-executed child runs the same setup again. The reads done in the parent are plain calls rather than assertions. That is probably fine, since a wrong read position would still show up as a wrong exit code.

With single-call lambdas the table fits in a few lines, two entries per line. Its exit codes stay as they are: 7 for bad channel numbers and 3 for I/O misuse. The test should still pin down each case's exit code and label failures with "case i". I also need to check whether channels left open at test end are cleaned up by the fixture.